Large sheets split cheap per-cell work, such as folding running sums and reaching the readers of changed ranges, into thread parts at the same size as heavy formula evaluation. For work this light, handing a part to a thread costs more than it saves. Such work should split into parts only when each part holds more cells, so it stops losing time to thread overhead.

Today `stretch_count` and `for_each_stretch` divide every cell count by the single `kCellsPerPart` of 16384. That size fits formula evaluation. It does not fit the loops in `reach_sums`, which calls `for_each_reader_of` per range, or the parallel pass in `evaluate_round` that marks sums done, or the row split in `fold_computed_cells`. Those do only a few reads a cell. I could raise `kCellsPerPart` itself, but that would also coarsen the heavy formula work it was tuned for. So I add a second size, `kLightCellsPerPart` at 32768, and give `stretch_count` and `for_each_stretch` a `per_part` parameter defaulting to the old size. Callers I leave alone keep their behaviour.

In `reach_sums`, `parts.resize` and the `for_each_stretch` call must use the same per-part size. Otherwise the `parts` vector would not match the stretch indices. The `kMostParts` clamp still applies. The running-sums test has 40,000 rows, which would now fall to a single part for light work. It should size its rows from the new constant, slightly over two light parts, so the split path still runs. It should also place its formula and error rows relative to that size.